The run warnings are hard to read and to edit in the source. Each message is built as a long chain of string concatenations with repeated conversions from string views, and the formatter breaks the sentences at odd points, so a reviewer cannot easily check the wording or the spacing. Several messages also reach the same wording by different routes. I want every warning message written so it reads as one sentence in the code. The codes and the message text must stay exactly as they are, character for character, because users read these warnings and may match on them.

Today each warning is assembled inline as a `Warning` aggregate whose message is one `+` chain. `add_partner_warnings` builds the not-whole, negative-z, mass-below-one and z-above-a messages this way. To join the shared `check_the_reaction` text it wraps the view in `std::string(...)`. `warnings` does the same with `not_physical_after` for no-barrier and no-pocket. `missing_nuclide` builds its message as one `+` chain too, and a small `non_finite` helper wraps its view the same way. `non_finite` takes a `what` and a `what_to_do` and joins them with ": ". The result is correct, but the sentence fragments are scattered across broken lines, and the spaces at the seams are easy to get wrong when someone edits them.

The root cause is that `std::string` plus `std::string_view` does not concatenate directly. That forces the conversions, and the formatter then wraps the long expressions badly. I will add one small file-local helper. It takes a code and an initializer list of string views and appends the parts in order, so each message becomes a plain list of fragments. I could instead convert the constants to `std::string` or use a stream. But a stream adds formatting state for no benefit, and string constants would keep the `+` chains. I am dropping `non_finite`, because its only job was to put ": " between two halves. I will write that separator straight into the fragment text. For the three "N of M" counts I add a tiny `count_of`, because that pattern repeats. `role` and `what_is_zero` become `std::string_view`, and `partner_data` becomes `constexpr`, since they are only ever literals passed through.

The text must not change. The main risk sits at the seams. `not_physical_after` started with "are" and relied on a trailing space in the preceding literal. I will rename it `not_physical` and move the space to its front, so "follows from it" plus " are not physical" gives the same result. For the non-finite messages, the old ": " now opens the following literal, as in "): the results" and "(Potential.DAT): the barrier". I will compare each code's old and new output by eye while I write it.

Lifetimes need one check. Parts such as `given(value)`, `reported(...)`, `count_of(...)` and `name` are temporaries or locals viewed through `string_view`. The temporaries live until the end of the full expression, which includes the helper call, and the helper copies them into the message before it returns. So no view outlives its string. The structured-binding `name` is a copy held by the loop, so it is also fine.

Other code needs a look. The helper brace-initialises `Warning` as code then message, so I must confirm the struct still has exactly those two string members in that order. The file probably needs `<initializer_list>`, `<string_view>` and `<cstdint>` for `std::int64_t`, if they are not already pulled in. I should confirm that `non_finite` has no caller outside this file before removing it. I should also check that the counters such as `non_finite_potential_` and `energies_` convert cleanly to `std::int64_t`.

A test should pin down the full message string for every code: not-whole for both A and Z, negative-z, mass-below-one, z-above-a, missing-nuclide, no-barrier, no-pocket, energy-not-positive, negative-estar and each of the four non-finite cases. It should compare these against the exact current text, so that a lost or doubled space at a fragment boundary fails loudly.